When I connect to an Android device for remote control, there is no way to press the phone's own back, home or recent-apps buttons. The page shows the screen and nothing else, so navigating an Android peer is awkward or impossible. I want the floating back/home/recent-apps bar that mobile sessions normally get. It should appear over the view of an Android peer's remote-desktop session, and not for file transfer or non-Android peers. It should also stay away when the peer refuses keyboard input, and once the user hides it, it should stay hidden.

Right now the session models have no way to ask the page for a mobile action bar. The SessionDialogs interface offers dialogs like the relay hint and the waiting-for-image message, but nothing for an overlay over an Android peer's view. So nothing decides when such a bar belongs on screen. FfiModel already knows the peer's platform through pi.platform, the session's connType and the keyboard permission. That makes it the natural place to decide, and the page stays in charge of drawing.

My plan is to give SessionDialogs a virtual showMobileActionsOverlay that takes a weak_ptr to the FFI. The default does nothing, so other dialog managers and test doubles don't break. Then FfiModel::tryShowAndroidActionsOverlay returns early unless the parent FFI is still alive, the peer is Android, the connection is defaultConn and keyboard() allows input. Otherwise it starts a 10 ms single-shot timer through timers_. I defer through the model's timer port, not a direct call, so the page has settled first, and tests can drive it with the fake timers. The lambda captures only a weak_ptr and re-locks it when it fires. If the session closes within those 10 ms, no bar appears and the closure doesn't hold the session alive. Passing the weak_ptr on to the dialog manager keeps the bar from owning the session.

There are edge cases around permissions. When the peer has said nothing about the keyboard, I treat that as allowed. The bar appears then, and it is withheld only after an explicit refusal. I'm inferring that this is how keyboard() treats a missing key, and that needs checking. A file-transfer session on an Android peer gets nothing, and neither does a Linux peer. Something in the page still has to call tryShowAndroidActionsOverlay, probably on peer info or the first frame. The page's dialog manager has to build the real draggable bar, and a hidden bar must not come back as frames keep arriving.

In the unit test, the fake dialog manager records the call, noting whether the session was still alive. A data-driven test covers five cases: Android with the keyboard unset, allowed and refused; Android over file transfer; and Linux. It pins the timing too. After 9 ms nothing has been recorded. At 10 ms the call appears only when the bar should show, and no timers are left running afterwards.